The preset reader fuzz test only mutates preset text at the level of values and characters. It never produces structurally odd documents, such as repeated, missing or deeper elements, extra attributes, deep nesting or padding. Such files could crash or stall preset reading unnoticed, so the fuzz run should cover them too.

Today each of the 60 iterations in MutatedPresetFilesNeverCrashOrProduceBadValues starts from the original preset text. It then applies one to three character-level mutations and writes the result as a fuzz preset file. Any shape the reader has trouble with, such as heavy nesting, duplicated elements or huge attribute lists, never shows up. The state fuzz test and the document tests are gaining the same kind of coverage through a shared structural mutator helper, and I want the preset reader exercised the same way.

I'll make roughly one iteration in three start from a structurally mutated serialisation of the parsed base element, and the rest from the original text. The usual character mutations still run on top of either starting point, so the two kinds combine. The assertions stay as they are: no crash, no bad values. This relies on base being a valid parsed element, which the test probably already sets up earlier, though that is worth checking.